The chart code and the terminal summary each carry their own copy of the rule for escaping control bytes from log text, and other small helpers are duplicated across the report and driver code too. Both outputs should share one definition so they cannot drift apart.

Today append_html escapes `&`, `<`, `>` and both quotes as entities. Any other byte below 0x20, or 0x7f, it writes as a backslash followed by three decimal digits built by hand. The terminal summary's shown does the same with snprintf and "\\%03u". The output matches, but the code is written twice. I am moving the test and the escape into base/escape.h, and the other duplicates (case-insensitive compare, ASCII lowercasing, exit codes, writing a whole file) into base as well. I keep the switch for the HTML entities local, because only the chart needs them.

The escaped form must not change. ESC should still come out as \027, DEL as \127, and tab as \009. Bytes from 0x80 up should still pass through untouched. A test should pin all of these for both the chart text and the terminal text, and check that the entity cases still win before the control-byte branch.